The benchmark for the whole session, meaning open and save with and without the squaring command, gives numbers that are hard to compare. The version without the command and the version with it run as two separate benchmarks at different times, and each reports a time per iteration, so a busy moment on the machine can land on one and not the other. I want the two sessions measured side by side under the same conditions. The report should give the cost per anchor of each and the ratio between them, taken from the least-disturbed run, so the command's overhead can be read directly.

At present BM_RunWithoutCommand and BM_RunWithCommand are separate registered benchmarks. Each builds its own World, loops over the drawing text from drawingOf, and calls openDrawing, an optional squaring::squareSelectedPaths(VerticalAndHorizontal), DoNotOptimize on the text size, and closeDrawing. Each uses the shared SIZES macro, so it runs three iterations at 100000 and 1000000 anchors. The overhead of the command has to be inferred by subtracting two means taken in different runs, and with only three iterations one noisy run moves the mean a lot.

I plan to merge them into one BM_Run in which every iteration runs both sessions back to back. Each session is timed with steady_clock, and I keep the minimum for each variant. The minimum is the run the rest of the machine disturbed least, which fits a comparison better than the mean. I also alternate which variant goes first on each iteration so that warm caches or allocator state do not always favour the same one. The obvious alternative is to keep two benchmarks and read their reported means, but that is exactly the mismatch I am trying to remove. Running both in one loop does mean Google Benchmark's own timer would cover both sessions. So I switch to UseManualTime and report only the with-command session through SetIterationTime, which keeps the headline time meaningful.

Alternating order only balances out over an even number of iterations, so this benchmark can no longer use SIZES with its three iterations. I register it with the same two sizes and millisecond unit but six iterations, which gives each order three runs. I still call setAnchors as before. I also add counters: without_ns_per_anchor and with_ns_per_anchor, both the minimum divided by state.range(0), and ratio, which is the with-command minimum over the without-command minimum. The least array starts at infinity, so a min over real samples always replaces it. Because the loop always runs both variants, neither entry can stay at infinity and the ratio cannot divide by infinity. The new code needs algorithm, chrono and limits included.

To check the result I would confirm that the output lists BM_Run at both sizes with all three counters. The ratio should be at least about 1, since the command only adds work, and the per-anchor figures should be roughly stable between the 100000 and 1000000 sizes. Any script or documentation that refers to the two old benchmark names probably needs a look.